After the USB link resynchronises, for example when a late answer turns up, it still counts itself as out of step. So every later read sends an extra echo probe before it goes out. Once the echo comes back and resync succeeds, the link should act as in step again and stop probing.

In UsbLink::resynchronise, the echo answer is recognised when the status byte is kAnswerAck and the argument bytes from kArgByte on match the probe. On that path the code sets outOfStep_ to true and returns kStatusAck. That is backwards. A matching echo means everything earlier was an abandoned answer and has been dropped, so the link is back in step. The fix is to clear the flag on that path. Leaving the flag set probably makes each later transaction resync again, which costs a round trip every time but hides itself because the reads still return the right values.

The LinkRecovery test ALateAnswerIsNotTakenForTheNextRead already checks the values 0x2A and 0x0E. Values alone can't catch this, so I'll extend it. I record board.log.size() before the second read of register 0x01, then assert that no frame logged after that point has kCmdEcho at byte 1. That pins down that a good resync leaves the link in step.